The shape record writer refuses a straight edge whose delta is -65536, even though that value fits the 17-bit signed field the format allows (width code 15). Readers can hand us such shapes, so re-writing them fails. The writer should encode -65536 correctly and still refuse anything beyond 17 bits, such as -65537.

The encoder picks a width code for each edge's deltas, and 15 is the widest, giving 17 signed bits. Line(65535, 0) already encodes with width code 15, and Line(65536, 0), Line(0, -70000) and a curve with a 100000 delta are refused. The asymmetric end of two's complement is probably mishandled: a bit count based on the magnitude, or a symmetric bound such as |delta| <= 65535, treats -65536 as needing 18 bits, although -2^16 is exactly the smallest 17-bit signed value. So a shape that a reader produced cannot be written back.

I want the width computed the two's-complement way. A negative value needs as many bits as its bitwise complement, plus a sign bit. Special-casing -65536 is the wrong fix, because the same off-by-one would stay at every smaller power of two. The encoding tests should pin down that Line(-65536, 0) produces 0xFC, 0x80, 0x00, 0x00. That is width code 15, followed by a set sign bit and then zeros. The refusal test should gain Line(-65537, 1), so the lower bound stays exact. It should still refuse the existing positive and curve cases.